Each command-line command that needs the database repeats the same start-up steps: it checks for a missing database password, prints the Slovak error naming the settings file, then starts the session. Keep one copy so the commands behave alike and a fix lands everywhere.

Today `runReport` builds a `Session` from `Config::load()`. If `session.needsLogin()` is true, it writes "V nastaveniach chýba heslo k databáze (…)" with the settings path to `io.err` and returns 1. Otherwise it calls `session.start(PrivateServer::Mode::Owned)`. The init and farm commands have the same block nearly word for word. The report command takes the path from `session.config()`, while the others use their local `config`. I'll move this into a shared helper in a CLI session header, `startSession(session, io)`. It returns false after printing the message, and the caller returns 1.

Passing the `Session` and taking the path from `session.config()` inside the helper fits every caller, since each one builds its session from a config. Exceptions from `start` should still reach each caller's existing handling, such as the farm command's `SqlError` catch. A test should check that a missing password gives exit code 1 and the same stderr text from each command.